When someone types with an input method in a page, the candidate window does not follow the composition. The engine child already knows where the composed characters are, but the host never hears it. The candidate list should appear next to the text being composed, as it does in a normal application.

This header defines the client callbacks the engine thread calls in call order: cursor changes, input mode, and so on. None of them carries the bounds of the characters being composed, so the host-side handler has nothing to give its IME handler. I'm adding a virtual OnImeCompositionRangeChanged that takes the browser and a vector of CefRect in view pixels. It has an empty default body, so clients that don't care still compile and do nothing. I also include the CefRect header here so the signature stands on its own.

The router reads a "composition" array of [x, y, w, h] integer rectangles and drops any that are malformed, so the vector can be empty. CefHandler overrides the callback, scales each rect to device pixels, and passes them on under inputMutex_. On X11 a spot handler moves the XIC's spot location, and it has to be cleared before the IC is destroyed. Tests should pin down that malformed entries are skipped and that the default callback is a no-op.